The test sources don't follow one consistent layout. Closing namespace comments use a single space before the `//`, and long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. Expectations with adjacent string literals are squeezed onto one line, and long comparisons break in different places from file to file. Running the project's formatter over these tests rewrites large parts of them, so any later edit carries unrelated layout noise. I want the test files brought into line with the formatter's output without changing what any test checks, so future diffs contain only real changes.

The test files are laid out by hand rather than by the formatter. Every anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter wants two spaces there. The parameterised suites wrap their `::testing::Values(...)` arguments wherever the author chose. That includes the `TextCase` list for `OldTextShown`, the `SweepCase` list and the `OpenFailure` list. Some expectations also run past the column limit, such as the `PoorContrast` check with its streamed message and the `RunTimeFileMissing` comparison. Running the formatter reflows all of these. So the fix is simply to run it across the tests and accept its output, then check that the output means the same thing.

The one place that needs care is the adjacent string literals. In cases like `"Gr\xfc\xdf" "e aus K\xf6ln\n"` and `"Stra\xdf" "e\n"`, the literal is split on purpose. A hex escape keeps consuming hex digits, so `\xdf` followed directly by `e` would be read as one longer escape and give the wrong byte. The formatter keeps the pieces as separate literals and just puts each on its own line, which leaves the bytes unchanged. I must not "tidy" these by joining the pieces into one literal. The same applies to the `lines[2]` expectation in the record test and to the `find(...)` argument in `EditedPlanesKeepTheTextBytes`. Those now span lines, but they still concatenate to exactly the same text, including the `03-15-2004` tail.

I considered turning the formatter off around the byte-string tables to keep the old compact rows. I prefer not to. Scattering format-off regions would undo the point of having one style, and the reflowed form is still readable. The `Where expect[]` table in the polar-frame test is reflowed too; the formatter aligns its entries into columns, which reads better than before. The `RunKesto(PORTPNL_COM1, [] {}, [&] {...})` call comes out split across lines. That looks odd, but it is the formatter's known handling of several lambda arguments, and I'll accept it rather than fight it.

Nothing outside layout should change. The test names come from the `info.param.name` lambda and stay identical. So do the case values, including the `-1` and `2` code-page arguments in the `TextCase` entries and the `0`, `1` and `5` stop counts in `SweepCase`. Trailing comments such as the one after `advanceVirtualTime(1000)` only gain the second space. Comments inside the value lists move along with their entries; for example, the note about cutting a UTF-8 name at 20 bytes stays attached to the `Utf8CutInsideACharacter` case. Other test files probably have the same single-space namespace comments and hand-wrapped lists. I'll run the formatter over the whole test tree so that none is left behind, rather than fixing only the files I happen to notice.

For verification, the whole test suite should build and pass as before, with the same set of parameterised test names listed. I'll also run the formatter a second time and confirm it makes no further changes. That idempotence is what keeps later diffs free of layout churn. If the project has a format check in its build or review steps, it should now pass on these files.

I also want to look over the reflowed byte-string expectations by eye once. The risk is not the formatter itself but a stray manual edit during cleanup joining two literals. A hex escape merged with a following letter would still compile, and would only show up later as a test failure about mismatched bytes.